The group columns in the grid's horizontal header are sized only for their check box, so a group heading shows no readable part of its title. It is unclear which group a column belongs to until you hover for the tooltip. A group heading should show the start of its title, left-aligned, and cut off with an ellipsis at the end when it does not fit. The column should be just wide enough for the check box or a short, recognisable prefix, whichever is wider. The full title should stay available as the tooltip, and text columns should still share the leftover width.

Right now `GroupColumnsModel::headerData` returns `titleOf_` for horizontal group sections under DisplayRole and ToolTipRole. Every other role falls through to `QIdentityProxyModel`, so the heading text gets the header's default alignment, which is probably centred. In `GridColumns::fit`, `groupWidth` is `PM_IndicatorWidth` plus twice `PM_FocusFrameHMargin` plus 12. That is room for the check box and little else. A centred title in a column that narrow shows a meaningless middle fragment, or nothing.

I'll make the title usable at that width. In `headerData` I'll restructure the check so a group section also answers `Qt::TextAlignmentRole` with `AlignLeft | AlignVCenter`, so the visible part is the title's beginning. On the header I'll call `setTextElideMode(Qt::ElideRight)` so the cut shows as a trailing ellipsis. I'll compute `groupWidth` as the larger of the indicator width plus 12 and the header font's advance for "Pers…" plus 8. That shows roughly four characters and an ellipsis, and it tracks the header font instead of a fixed pixel count. I'm dropping the focus-frame margin term. I considered just widening the constant, but a fixed number breaks on other fonts and DPI. Sizing to the full title would crowd out the text columns, and the tooltip already carries the whole title.

Edge cases: titles shorter than the prefix simply show in full. A style with a large indicator still wins through the `max`. Non-group sections keep the base-class alignment because they still fall through to the proxy. Text columns keep `max(defaultSectionSize, left / textColumns)`, so nothing changes there. I'll only add a comment saying they share the leftover room.

Tests should check three things. `headerData` returns left/vcenter alignment only for group sections. DisplayRole and ToolTipRole are unchanged. After `fit`, a group column's width is at least the measured prefix width.